At a checkpoint, each open output is checked against what the run has written to it, and then appended to its accumulator. The check and the append happen at different moments. If another process grows or cuts an output in that window, or cuts it while the append is reading, the accumulator can silently take extra bytes that the run never wrote, or miss some of the run's records. The checkpoint should fail, naming the file, unless the append copies exactly the bytes the run wrote. An accumulator must hold only the run's records, all of them.

Today `make_checkpoint` calls `outputs_as_written()` first. For each open stream, that function stats the output by name and compares it with the open descriptor. It takes the stream's offset from `lseek` as the count written and fails if the size by name differs. After that, for each open stream, `copy_file` appends the output to its accumulator with `records` set to true. `copy_file` reads no more than the file held when it was opened, and it rejects a NUL byte, which is how a cut that the run has since written past shows up. Nothing ties the size `copy_file` sees when it opens the output to the count checked a moment earlier. If the file grows after the stat, the extra bytes are copied as if they were records. If the file is cut, the copy is short, and there are no NULs to catch it because the run is not writing during the checkpoint. In the read loop, a short read just breaks out when `got <= 0`, and `left` is never looked at afterwards, so a cut during the read also passes silently.

The fix carries the number that was checked into the copy. `outputs_as_written` will fill a `written[NFILES]` array, keeping -1 for a stream that is not open, and `make_checkpoint` passes `written[i]` to `copy_file`. Inside `copy_file`, the boolean `records` becomes a `long long written` with a default of -1. A value of 0 or more means the source is a run output with that many bytes. It then does three things: the NUL scan, a comparison of the size from `open_regular_for_read` with the count, and a check after the loop that `left` reached zero. Using the count as the switch keeps the meanings together. A separate flag alongside the count could disagree with it. The default keeps every other caller of `copy_file` as it is.

I considered calling `outputs_as_written` again just before each copy. That only narrows the window. Checking the size the opened descriptor reports, and then that the reads returned exactly that much, ties the check to the bytes actually copied. The earlier stat still does its own job of spotting a replaced file by inode. The size check there stays too, so a mismatch is reported before anything is appended.

The message "it holds %lld bytes, not the %lld the run has written to it" is now needed in three places. I'll move it into a small `log_written_mismatch` helper that logs through `log_file_error` with "append". After a short read, the size it reports is `size - left`, which is what was actually obtained. The check after the loop is guarded by `ok`, so a read error or a NUL already logged does not get a second, confusing message. On the size mismatch at open, `in` must be closed before returning -1, because `out` has not been opened yet.

In `outputs_as_written`, `written[i]` is set to -1 at the top of each iteration, before the `continue` for a null stream. An early return leaves later entries unset, but the caller stops at that point anyway. The existing `written < 0` check on `lseek` becomes a check on `written[i]`. The accumulator is then only opened for writing once the size is known to match. A failure found during the read still returns -1 through the existing `!ok` path, which probably handles the partly appended accumulator; that needs a look.

Tests should cover three cases. First, growing an output after the stat but before the append; the `cp_stop_make_after == 1` stop point probably gives a place to do this. Second, cutting it in the same window, which should also fail with the size message and leave the accumulator untouched. Third, an ordinary checkpoint, which should still append cleanly, with content sums unchanged from before.